The free controls panel starts and cancels on-device transcription by calling straight into the view model. The Cancel button just flips the transcribing flag off and relies on that to stop the job. The premium panel and the transcription modal cards do the same thing with their own mix of setters. I want every transcription action these widgets trigger to go through one place that owns the transcription workflow. Then cancelling, starting and dismissing behave the same everywhere, and the view model stops carrying job control.

Right now FreeControlsView holds only a VelloraViewModel reference. Its Transcribe button calls m_viewModel.transcribeOnDevice(). Its Cancel button calls m_viewModel.setIsTranscribing(false), and a comment explains that resetting the flag ends the running job. So cancellation depends on a side effect of a state setter. That is fragile and hides what the button actually means. The premium panel and the modal cards repeat the pattern. The modal's cancel even makes four separate view-model calls to return to idle.

I'll inject a TranscriptionService reference next to the view model. The constructor gains a parameter, and the header gets a forward declaration and a new member. The buttons then call m_transcription.transcribeOnDevice() and m_transcription.cancelTranscription(). I keep m_viewModel because the panel still reads state and handles non-transcription controls through it. I could add a cancel method to the view model instead, but that keeps job control in the model and leaves the scattered setter calls in place. Having the service own the actions gives every caller a single named operation. The constructor loses `explicit`, which still matters with three parameters because it blocks copy-list-initialization. The comment changes to describe the intent rather than the flag trick.

Whoever constructs FreeControlsView now has to pass the service. The same applies to PremiumControlsView, TranscriptionCard, TranscriptionErrorCard and ModalLayer, so the owning window needs updating. A test should check that Cancel during an on-device run leaves no words landing afterwards, and that Transcribe reaches the service.